This header pulls in QCoreApplication and QThread even though nothing declared in it needs them. Every file that includes it pays for those Qt headers. The comment on OwnPagesReturns also runs past the line width, and its note about kept pages reads awkwardly. Only the file that actually uses these Qt headers should include them.

Right now the header includes QCoreApplication and QThread at the top. What it declares is OwnPagesFrom, a constexpr size, and OwnPagesReturns, a struct of std::atomic counters. Neither needs anything from Qt; they need only the standard headers already listed. The thread check, which decides whether a return happens on the window's thread, probably lives in the implementation file. So I'm moving both includes into that file next to its existing QThreadPool include. It then still compiles on its own instead of relying on the header to bring them in. After that, any other file that used these Qt types only through this header needs a look, because it will stop building until it includes them itself.

The OwnPagesReturns comment has one line far past the width the rest of the comment uses. I'm rewrapping it. I'm also rewording the parenthetical to say that pages kept for reuse count once they go back to the system, which is what the counters mean. The counters, the threshold and the rest of the explanation stay as they are. No test covers this directly; a build of every file that includes the header is the check that matters.